When a hub is plugged in on a Linux desktop, the app often reports at once that the user may not open it, and the hub never shows up in the port list, even though access is granted a moment later. A refusal seen in the first moments after plug-in should not be final. The hub should appear as soon as it can be opened, and the permission advice should be shown only once the refusal really lasts, once per plug-in.

Today HubDeviceChange moves any checked-out device without ReadWriteAccess into m_setAside and prints accessMessage(OpenError()) straight away. The set-aside loop releases a device only when it is no longer Plugged, so a refused hub stays checked out and the controller never offers it again. The cause is that udev hands the node to the seat's user slightly after it appears, so an early EACCES is only transient. The controller side now retries refusals for a grace period, exposes AccessSettled(), and reports a change when a listed device gains access. My side has to let go of refused devices on each pass, deleting set-aside entries that lack ReadWriteAccess as well as unplugged ones, so the check-in takes a fresh object and can succeed later.

Releasing them means the same device can be refused on every retry pass. So the message has to wait until AccessSettled() is true, and it must be said only once. I track reported instance numbers in m_accessReported and skip any instance already in it. For now I key this on InstanceNumber alone. Whether the list should be cleared when a device is unplugged, so a fresh plug-in is told again, probably needs a look.

A test should pin down two things. A hub that is refused and later allowed ends up in cbbPort. A refusal that never clears logs exactly one message.